The floor report and the section (beam/column) report each open their existing-section description with the same sequence: a lead sentence, the geometry table in 11 pt, then the measured fcm and fym with their lead. The two copies are maintained separately and can drift apart. The layout should live in one place, with only the member sentence and the geometry table differing between reports.

Today both `writeExistingSection` functions do the same steps. They clear bold, set justified, write the lead sentence and `mark()`, set `size_pt = 11`, add `geometryTable`, mark twice, write `materialsLead`, add a blank paragraph for Italian only, add `materialTable`, and mark once more. The only differences are the lead text and the module's own geometry table. I'll move this sequence into a shared helper in the common reports header. It takes the lead without its trailing newline (the helper appends it) and a callback that builds the geometry table.

The table has to come from a callback rather than a ready-made `ReportTable`. A table keeps the style of the builder it is made from, so building it in the caller, before the 11 pt size is set, would give it the wrong size. The helper calls `geometry` only after `size_pt` is 11. Both callers pass a lambda that captures the context. The section report's lead strings must lose their embedded "\n". A test should check that each report's output is byte-identical before and after, in both Italian and Spanish, with particular attention to the geometry table's font size.